The font file fuzz target completes the file with the built-in glyphs for one input in eight. That step writes the whole file, so it makes fuzzing slow. It should run far less often, for one input in 32, while every other check in the target still runs on every input.

Today the target runs every input through the profile write-back, the on-disk glyph lookup and the ".art" clock tables. Then, when tamanho % 8 == 0, it also calls verificarCompletar(arquivo, ini, bytes). That call completes the file with the built-in glyphs, which writes the whole file, and it checks that every existing value survives. Writing the whole file is the costly part, and doing it for an eighth of inputs probably slows the fuzzer far more than the coverage is worth.

The simplest option the code already offers is to keep the size-based gate and tighten the modulus from 8 to 32. The choice stays deterministic per input, so a crash still reproduces from the same bytes, and inputs whose size is a multiple of 32 still reach the completion check. The header comment states the ratio ("one input in eight"), so it has to change to "one input in 32" to stay true. Nothing else in the target needs to change. A test should confirm that a size divisible by 32 still triggers verificarCompletar and that other sizes skip it.